The program can show message boxes but has no way to ask the user to type a line of text, such as a name or a value. We need a one-line input box that has a caption, a prompt and a prefilled field. It must report when the user cancels it, so that commands can stop cleanly.

Today QtUserPrompts implements only message() from the UserPrompts interface. That method shows a QMessageBox titled "Ruvela" over the owner window. I am adding an input method to the interface. It returns std::optional<QString>, so that a cancelled box, or one that cannot be shown, comes back as nothing and not as an empty string. That matters because an empty typed answer is a valid answer. The Qt side declares the override here. The implementation in the source file wraps QInputDialog::getText with m_owner as the parent. It turns "\r\n" in the prompt into "\n", because the program's message text uses CRLF.

Because the method is pure virtual, every other implementation must also provide it. The test double in the test code gets a queue of typed answers and a record of "caption|prompt" for each call. When the queue runs out, it cancels. Tests should pin down that callers treat nullopt as a cancel. They should also check that the caption and prompt reach the box.